When an SCF file is refused, the error only says the file was not recognised. It does not say which check failed or which header field is at fault. Refusals should name the failing area and the header offset involved, so that bad files can be diagnosed.

Today ScfHeader::fitsIn returns one bool that folds together four checks: the file is shorter than the header, the comments area runs past the end, the samples area runs past the end, and the bases area runs past the end. The reader turns a false result, and also a major version above '3', into one anonymous notRecognised exception. The other readers are gaining a reason (a check name plus an offset) on their CInvalidFileException. The SCF header therefore has to say which check failed, not just whether all of them passed.

I'll replace fitsIn with areaPastEnd, which returns an optional RefusalReason. It is empty when everything fits. Otherwise it names the first area that fails, in the same order as before, together with the offset of that area's size field in the header. A too-short file gets -1, because no single field is to blame. This header now includes the exception header to get RefusalReason. The samples count is still formed without wrapping. Tests should pin each reason for a file that is otherwise valid, and check that a valid file yields none.